The test helpers that drive ffmpeg, ffprobe and lame each start their own QProcess with a fixed wait of 60 or 120 seconds, and each file keeps its own copy of the check for whether the tools are installed. On a slow or busy machine a long encode can simply run past that wait and the test fails even though nothing is wrong. Tests should wait for these tools however long they take, and the run-and-check code should be shared across the test files rather than copied into each.

In this test file, `toolsInstalled` looks up ffmpeg, ffprobe and lame with `QStandardPaths::findExecutable`. `run` starts a QProcess and succeeds only if `waitForFinished(60000)` returns true, the exit is normal and the code is 0. `probe` runs ffprobe with the same 60-second wait and parses its standard output as JSON. Several other test files have near-identical copies with different tool lists and 60 or 120 second waits. Those numbers are guesses, and a test that exceeds one fails for a reason unrelated to the code under test.

I am moving the pattern into a shared support header, `support/tool_run.h`. It provides `toolsInstalled` taking a list of tool names, and `runTool` returning a `ToolRun` with `succeeded`, `out` and `err`. `run` becomes a call to `runTool(...).succeeded`, and `probe` parses `run.out`. The other per-file copies go the same way, and each skip message still names the tools that test needs. I intend `runTool` to wait with no limit, and `succeeded` has to keep the old meaning: normal exit and exit code 0, so a crashed tool still counts as a failure. Where tests still call QProcess or ProcessRunner directly, the wait becomes -1. A false return then means the process did not start rather than timed out, so those failure messages should say that.

`probe` ignored failures before and still does, which is acceptable because an empty object makes the later assertions fail. The tests themselves need no new assertions. What should hold is that they run to completion on slow machines, and that a missing tool still causes a skip rather than a failure.